When an import replaces the catalogue file, the service keeps handing out pooled read-only connections that were opened on the old file. Those connections keep reading the replaced catalogue. While any of them stays open, the old file's disk space is never released, even though the file has been renamed away. After an import, requests should read the new catalogue, and idle connections to the superseded file should be closed promptly so its space is freed. This matters on a long-running service that sees repeated imports.

Today `CatalogueStore::TakeReader` takes the last reader from `idle_readers_` under `readers_mutex_` and reuses it. A `Reader` is a read-only `SqliteDatabase` plus prepared statements, opened on `path_` once. Nothing records which file it actually opened. An import renames a new file over the path, so the path now names a different inode. SQLite connections already open keep their descriptor on the old inode. They go on reading stale data, and they keep the unlinked file alive. The generation check in the reader only compares generations within whatever file it is attached to, so it cannot notice the swap.

I want each `Reader` to remember the file identity, device and inode, that the path named when it was opened. `TakeReader` can then compare that with what `stat` reports for the path right now. I add a small `FileId` struct to the header with defaulted equality and a helper `CurrentFile` that stats the path. If `stat` fails, the helper returns a zeroed id. That id then differs from every real one, so existing readers look stale and a new one gets opened, which seems the right fallback. The id is taken just before the `SqliteDatabase` is constructed, so `file_` must be declared before `db_`. There is a small race: a rename between the stat and the open would tag a new-file connection as old. The cost of that is only one needless reopen later, not wrong data being kept.

I could check only the reader I am about to hand out and drop it if it is stale. But then other stale idle readers would linger until each was popped in turn, holding the old file open for an unbounded time. So when the most recently returned idle reader is stale, I sweep all of them at once. I use `std::stable_partition` to keep current ones in order and move the old ones into a local vector. Checking only `back()` first keeps the common no-import path to one comparison. The stale readers are closed when that vector goes out of scope after the lock is released, so finalising statements and closing SQLite handles does not block other threads waiting on the mutex. The `stat` call also happens before taking the lock.

Readers that are checked out during the import are not handled here. They will come back to the pool and be swept on a later `TakeReader`. I should check that the path where readers are returned does not need the same test, and I should update the header comment to say that an import replaces the file and old connections are dropped. I also need to confirm that `<cstdint>` reaches the header for `std::uint64_t`.

A test should import twice and check that listings reflect the second import. Ideally it should also check that the old file's inode no longer appears among the process's open descriptors once a request has been served after the import.